The window now has to know whether the publishing program is installed, so it can offer a choice of engine. The command line already checks this for `--engine program`. Both should ask the same question and get the same answer, and each should not carry its own raw COM lookup.

Today the CLI's engineIsProgram does its own check on Windows. It includes objbase.h, calls CLSIDFromProgID on kPublisherProgId converted through toStdWString, and throws a UsageError when that fails. The window's startup now needs the same answer. It registers a COM server in a second Registry only when the program is installed, and it shows the engine combo only then. Copying the CLSIDFromProgID call into main would leave two places that can drift apart. So the lookup moves next to makeComServer in the automation COM code as isRegistered(progId). That code already owns the COM-facing conversions. The CLI then includes run/comserver.h instead of objbase.h and calls the new function. The error text and the `#ifdef Q_OS_WIN` guard stay as they are.

The new version passes utf16() cast to LPCOLESTR, not a std::wstring. That conversion should be equivalent on Windows, where wchar_t is 16 bits. The helper only asks whether the ProgID resolves. It neither needs nor starts a server, and it takes no apartment, so I believe the CLI can call it before any wincom::Apartment exists, though that is worth confirming. A test should pin down two things on a Windows host. First, an unknown ProgID reports not registered and `--engine program` still raises the same UsageError. Second, the result matches what makeComServer's ProgID lookup would resolve.